Bilinear resampling of a picture is slower than it needs to be. For every target pixel it blends two source rows horizontally from scratch, even though, when a picture is enlarged, many target rows fall between the same pair of source rows and repeat the same horizontal work. Scaling a background to the screen should cost less, especially on large displays where it is noticeable. The output has to stay exactly the same: every pixel, with the same rounding and an opaque alpha, so existing pictures and tests do not change.

Right now ResampleBilinear first builds a vector of column samples (cols). Then, for each target row, it takes the source rows row.Index and row.Next. For every pixel and every channel it computes the top and bottom horizontal blends, (1-fx)p0 + fx p1, in int64, mixes them with gy and fy, and rounds with kOne*kOne/2 before shifting by 2*kFracBits. The horizontal part depends only on the source row and the column, not on the target row, so when upscaling it is recomputed many times over for the same source row.

I want to hoist it. I will add a helper, BlendAcross, that resamples one source row across into an int32 buffer holding three values per target column (blue, green, red). I keep two of these buffers, upper and lower, along with the source row each one holds. When a target row needs a source row that is already in a buffer, that buffer is reused. When the walk moves down one step, the old lower row becomes the new upper row, and I swap the vectors instead of copying them. The vertical mix and the rounding stay the same, still done in int64, so the result is bit-identical. The horizontal values fit in int32, since 255 times kOne with 15 fractional bits stays far below 2^31. That halves the buffer size compared with int64. An alternative is to cache whole pre-scaled rows in a full intermediate image, but that costs w times h0 of memory for nothing. Two rows are enough because target rows come in order and never go back up.

The bookkeeping needs care. After the swap, lower holds the data of the old upper row, so I set lowerRow to -1 to force lower to be recomputed. If row.Next equals row.Index, as probably happens at the clamped last row, both buffers are filled with the same row. That is wasteful but correct, and it only happens at the edge. When downscaling, source rows are skipped, and both checks fail and recompute, which costs no more than before. The identical-size early exit, the Empty check and the forced 0xFF000000 alpha are unchanged.

Nothing else should need to change, because the signature and the output are the same. Callers that scale backgrounds simply get faster. The helper sits in the file as static, so it does not become a new interface.

A test should compare the new output pixel by pixel against a straightforward reference that does the old per-pixel formula. It should cover upscaling by large and non-integer factors, downscaling, mixed directions (wider but shorter), one-pixel-high or one-pixel-wide sources, and non-proportional sizes. The image content should vary per channel so that any mix-up between channels in the 3*x+k layout shows. The test should also check that alpha is always 0xFF and that the identical-size path still copies.